Cancelling a completed sale, or taking back one of its lines, should put every sold product's stock back where it was. Today it does not do that for a real product that happens to have number 999: the reversal treats any line with that number as a sell-by-amount line and skips the stock restore. So the product's stock stays short after a return. The reversal should tell a real product line from an amount line the same way the sale itself does. An amount line must still never touch any product, including one numbered 999.

At present SaleReversal::restoreStock returns early whenever urunNo equals kByAmountProduct. Otherwise it adds the quantity back to both StoktakiBirimMiktari and StoktakiBirimMiktari2 by key. cancelSale calls it for every SatilanUrunler row of the sale, and returnLine calls it for the single line. The only thing it looks at is the product number, and that is the bug. SaleCompletion does not decide this way. Its openSaleLines marks a line as by-amount only when the number is kAmountLineUrunNo and the barcode is kAmountLineBarcode. When a shop has a genuine product at 999, the completion takes its stock, but the reversal never returns it.

The root problem is that the sold line keeps nothing but the number. After completion the barcode that set an amount line apart is gone, so the reversal has nothing better to go on. Adding more guesswork to the number check cannot fix that. The completion has to leave a mark on the row it writes, and the reversal has to read that same mark. I plan to have the completion write a stored mark into SatilanUrunler's [barkod] column. The reversal will then select [barkod] alongside UrunNo and BirimAdedi in both cancelSale and readLine. A single predicate will answer "is this stored row an amount line" from the number plus that mark.

Rather than keep a third copy of the stock UPDATE, I want one place that owns taking and adding stock, along with the amount-line test. Today the completion has its own UPDATE and the reversal has restoreStock. That is exactly how the two ended up with different rules. Both sides will go through a shared products::Stock bound to the transaction. The completion will call take when a line is not an amount line, and the reversal will call add when a stored line is not an amount line. The GrupNo/GrupAdi "general" choice in the completion should use the same predicate, so the group label and the stock decision cannot drift apart. Line drops its byAmount flag and carries the barcode instead. readLine gets an amountLine field, which returnLine consults.

There are edge cases to keep. A deleted product still gets nothing, and no row is created, because the add works by key. A real product 999 sold under its own barcode must take stock and get it back. An amount line must leave every product alone, including the one numbered 999. Rows written before this mark existed will have an empty or null [barkod]. I still need to look at how the stored-line predicate treats those, and the column probably needs to exist in older databases too.

The test should cover three lines: an ordinary product, a real product numbered 999, and an amount line in a category that sells by price. Each should be reversed both ways, by cancelSale and by returnLine on the sale's only line. After the sale, the stock should show the expected sold value. The amount line must leave 999 untouched. After the reversal, the product's stock should equal its value before the sale.

To catch an amount line that quietly touches some other product, I'll snapshot every Urunler row before the sale and require the rows to be identical after the reversal. I'll also check that SatilanUrunler is empty afterwards. A single-line return that removes the only line should leave no sold rows either way.